The pairwise log-likelihood fit is slower than it needs to be, and it is called often enough for that to matter. Each Newton iteration sums over all 2^q response patterns more times than it should: a line-search point that is accepted gets summed a second time to get its moments. The small dense Cholesky factorisation and solve also do more work than necessary. I want fewer pattern passes per fit and a cheaper factorise and solve. The results must stay the same up to rounding: same convergence behaviour, same log normaliser and parameters.

Right now the Newton loop in pairwise_log_likelihood starts every iteration by calling pairwise_pattern_pass on beta with moments requested. That gives log_z, expected and information, from which it builds the gradient, factorises and solves. When the decrement reaches full_step_decrement, the backtracking search evaluates each trial with the moments flag set to 0. It then updates beta by t times step. The next iteration repeats a full pass with moments at exactly that point. So every damped step sums the accepted trial twice. Undamped steps also cost a separate pass, but that pass is needed anyway.

The pattern pass is about to become cheap for moments. It will use a superset-sum transform over the pattern weights, and each mean and covariance entry becomes a lookup by stat_mask. Asking for moments on a trial now costs little more than the log normaliser alone. So I will have each trial pass request moments. When a trial is accepted, I copy pw.trial into beta and keep trial_log_z as log_z. expected and information already describe that point. In the undamped branch I add the step and do one pass with moments. The loop then does one pass before it starts, setting pw.passes to 1, and none at the top of each iteration. Rejected trials now pay for moments they throw away. The other option is to keep the moments-free trial and re-sum only the accepted one, but that costs a second pass every time. With the transform, the extra work on rejected trials is the smaller cost.

One edge case needs care. If all max_halvings + 1 trials fail, the loop breaks. log_z still belongs to beta, but expected and information now hold the last rejected trial's moments. Before, they were beta's. Whatever reads expected or information after a fit probably needs a look, though pw.log_normaliser is set from log_z and stays correct. The breaks on convergence and on reaching pairwise_max_iterations happen before any trial, so the moments still match beta there.

In factorise, the inner loop for each entry is a single chain of subtractions. I will move it into a four-way interleaved dot product with a fixed join order, (s0 + s1) + (s2 + s3). That keeps results deterministic from call to call while breaking the dependency chain. It changes rounding compared with the current sequential order, so results will match only to the last bits. I will also store the reciprocal of each diagonal entry in a new pivot_inverse array. Off-diagonal entries and both triangular solves in solve then multiply instead of divide. Within one attempt at a given ridge, row a's off-diagonal entries use pivot_inverse[b] only for b < a, and those were set earlier in that same attempt. A failed attempt that retries with a larger ridge refills the array from scratch, so stale values are never read.

The workspace needs the extra D doubles. The struct gains pivot_inverse, and the allocation grows from 6D to 7D plus the D by D blocks. The pointer also has to be carved out of the doubles block next to params. The header comment on the factoriser should mention the reciprocals.

Tests should check several things. Fitted parameters, log normaliser, iteration count and the converged flag should agree with the old results within a tight relative tolerance across several q. pw.passes should drop by one for each damped iteration. factorise and solve should give a small residual of the information matrix times step minus gradient, including a case that needs the ridge. The dot product needs checking for lengths 0 through 7, so both the four-wide body and the remainder tail are exercised.